Several test fixtures each define their own small helper that makes an empty ring list in the test pool. Some of these helpers also fill the list with chains. The copies use different names (list, new_list, list_of), but they do the same thing with the same RING_create_in_pool call. That makes the tests harder to read and means fixing the behaviour in several places. I want one shared way for tests to get a pool-owned list, optionally pre-filled with chains. Each suite should use it instead of its private copy, and the tests should behave exactly as before.

In the chain-set fixture, list() returns RING_create_in_pool(nullptr, RING_TYPE_LIST, pool). The geometry-section fixture has new_list() doing the same thing. The region and boxed-extent fixtures each have a list_of that creates the list and then inserts every given chain with RING_insert_after at list->last. Nothing is broken. The duplication is the problem, because every new suite would write this helper again. I plan to add one function, owning_list, in the shared test support header alongside the chain builders. It takes the pool and an optional list of chains, so each fixture can drop its copy and name it with a using declaration.

It needs to be a free function that takes the pool, not a method on a shared fixture base. These fixtures don't share a base: one derives from PoolTest, one from ChainFixture, and the geometry-section fixture has its own pool and TearDown. Call sites that passed nothing use owning_list(pool). Call sites that used list_of({...}) use owning_list(pool, {...}). The empty form owning_list(pool, {}) must still resolve cleanly, so the parameter should probably be a vector with a default. Order must stay as it is: chains are appended at the tail in the order given, because several assertions read out->first.

AddChainToListOnce still calls RING_set_sub_ring_delfunc(chains, nullptr) on the returned list. So the helper must not install anything that test depends on overriding, and should create the list exactly as before. Every test in these suites should pass unchanged, including the count and first-element checks and the empty and null region cases. That is the test of whether the helper behaves the same as the copies it replaces.